Background upload jobs pile up on disk. A job whose upload never finishes, or whose body file has gone, stays in the jobs directory indefinitely, and every launch tries to take it up again. On launch, jobs that no task is running should be dropped along with their bodies once they are too old or their body is missing.

At present, BackgroundJobStore::load() reads every job file, and resumePendingBackgroundJobs hands each one that is not claimed back to the handler. Nothing ever ages a job out. A job whose body file was deleted can never succeed, yet it keeps being resumed. I'll add a store operation that takes the current wall-clock time and a maximum age, and call it at the start of resumePendingBackgroundJobs with BackgroundJob::kMaximumAge. That way stale jobs are gone before anything is reported.

The age comes from the job file's mtime. A job file is written once, so its mtime marks when the upload began, and I don't need to add a timestamp to the serialized format. Claimed jobs are skipped so that a running task is never pulled out from under. If stat on the job file fails, the job is skipped. Otherwise the body and the job file are removed with error_code overloads so that a missing body doesn't throw, and a log line says why. The test should backdate files with utimensat and check that a fresh job survives while an old job and a bodiless job go with their bodies.